Two test suites build a "damaged" MP3 fixture by copying the same inline byte-patching code. The duplicated logic should live in one shared place, so that both tests corrupt the file the same way and stay in step if the recipe ever changes.

The endingsAreHonest_data setup in this test reads the spoken MP3 and writes a truncated copy. It then builds a damaged copy by hand. Starting at the middle of the bytes, it scans forward to the next frame sync, where one byte is 0xff and the next byte has its top three bits set. It then overwrites the 36 bytes after the 4-byte header with 0xff. The decode-thread test's initTestCase carries the identical loop. Two copies can drift apart. The scan also has no bounds check, so a file with no sync after its midpoint would run off the end, and that flaw would have to be fixed twice.

I will move the recipe into MediaFixtures as damagedMp3, taking the source bytes and returning the corrupted copy, and call it from both places. MediaFixtures already holds the ffmpeg and WAV helpers these tests use. Both tests write the returned bytes to damaged.mp3 under QVERIFY as before. Their assertions stay as they are, and they should behave the same provided the helper keeps the same frame choice and overwrite.